The binding layer uses the word "entry" for too many different things. It names the C functions that the interpreter calls (walk_entry, manifest_lines_entry, calculate_hash_entry and others). It names the method tables (method_entries). It names the flags constant (ENTRY_FLAGS), the parameters of the module-function helper, and the headers binding/entries.h and binding/tree_entries.h. Because of this, readers cannot tell an exported Python function apart from a method record. The names should say plainly what each thing is across the tree module, the main module and the testing module. Python-visible behaviour must stay exactly the same.

Today exec_driftmoor_tree hands method_entries to exec_module_functions. That array lists walk_entry and manifest_lines_entry under ENTRY_FLAGS, which is METH_VARARGS | METH_KEYWORDS. The main module does the same with its own method_entries and an ENTRY_FLAGS of METH_FASTCALL | METH_KEYWORDS | METH_STATIC. exec_module_functions then loops over "entries", and add_function takes a PyMethodDef& named entry. So one word covers the C callables, the PyMethodDef records, the array, the flags and the headers. I want each of these to have its own name. The C callables become py_-prefixed after the Python name, which gives py_walk, py_manifest_lines, py_calculate_hash and so on. The tables become method_table, the flags CALL_FLAGS, and helper parameters that are PyMethodDef become method or methods. The headers become tree_functions.h and driftmoor_functions.h.

I am choosing a naming convention here, not adding a wrapper type or a registration macro, because the code already works. Only the vocabulary is muddled. The Python-visible names in each table and the docstrings stay as they are, so inspect.signature and callers see nothing new. The tree source also includes manifest/tree_account.h and calls manifest::account_tree with manifest::AccountOptions. That code probably now lives under tree/ as tree::, so those references must follow the move.

Every includer of the old headers must be updated, including the testing module, where panic_without_message_entry becomes py_panic_without_message. Other includers still need a search. No test should change its assertions. The existing suite should still import both modules and call walk, manifest_lines and the hash functions, and any build failure would point to a missed rename.